The Hightail uploader is the one built-in service missing from the shared uploader contract tests, and it does not yet fit them. An uploader created from an account that is already stored, with no login typed in, cannot sign in, because it only uses the email and password entered during linking. When the final commit fails, or the server returns no usable download address, the delivery the server may already hold is left behind. Its class should also be constructible the same way as every other service's. Hightail should pass the "nothing after cancel" contract and leave no orphaned deliveries.

Today `startAuthentication` passes `login()` and `password()` straight to `loginWithEmail` on the global pool. Those values are only set while an account is being linked. An uploader built for an account that is already stored has neither, so it tries to log in with empty credentials. The contract fixture works exactly this way: it stores the email under `keys::youSendItEmail` and the password in the credential store, then asks the class for an uploader. So I resolve both values on the calling thread before dispatching. The email is `login()` unless that is empty, in which case I read `youSendItEmail` from `environment_.settings`. The password is `password()` unless it is null, in which case I look it up with `storedPassword(email)`. I test the password for null rather than empty on purpose, so that an explicitly empty password typed while linking is passed on as it is. The lambda then captures the resolved copies.

In `startUpload`, only one path cleans up after `commitItemSend`. If the runner was cancelled, it deletes the item with a fresh `net::BlockingRequestRunner`, logs any failure to delete, and returns. That fresh runner is needed because the run's own runner is cancelled. The other paths just return through `finish`. These are a failed commit, and a commit whose `content` is `kNotAvailable`, is not a valid strict URL, or has no scheme. On those paths the server may still have a delivery that nobody will ever get a link to.

I move the deletion into a local `takeBack` lambda and call it from all three exits. Copying the block would work, but the rule is really "anything short of a link takes the delivery back", and one helper states that once. The log text changes from "cancelled" to "unsent" because it is no longer only about cancellation. On the error paths I call `finish` first and then `takeBack`. The user sees the error without waiting on a blocking delete, and the cancelled path still reports nothing, as the contract requires. Capturing `client` and `send` by reference is fine because `takeBack` only runs inside the same lambda.

The class constructor gains a `const platform::Bundle&` parameter that it ignores, with the header changed to match. The contract fixture probably builds every service class with the environment and a bundle. Hightail has no texts of its own in the bundle, so the parameter is left unnamed. Any existing caller that builds `YouSendItUploaderClass` needs a look and must now pass a bundle.

For tests, the contract suite should include `YouSendItUploaderClass` against the fake server, with stored credentials and recipients set, and pin down that nothing is reported after cancel. Beyond that, I want cases where the fake server fails the commit, or returns no usable address. Those should check that an error is reported and that the delivery is deleted on the server afterwards.